ColumnStore currently includes the raw SQLite header and works on the statement's underlying handle to read text cells. That leaks the SQLite C API out of the statement wrapper. The column store should get zero-copy UTF-8 text through the wrapper itself, so SQLite stays an implementation detail of the statement class.

Right now ColumnStore::appendFrom, for a Text cell going into a Text column, calls st.handle() to get the sqlite3_stmt pointer. It then uses sqlite3_column_text and sqlite3_column_bytes to build a QByteArrayView. It decodes that view straight into its pool using a thread_local buffer and a QStringDecoder. That is the only reason this file includes sqlite3.h. SqlStatement already has text(), but that returns a copied QString, which defeats the point of decoding into the pool. So instead of exposing handle(), I'll give SqlStatement a textUtf8(int) that returns a QByteArrayView over the stored bytes. I'll drop handle() from the header and the sqlite3.h include here.

The view's lifetime is the catch. It is valid only until the next step() or reset(), or until the same column is read as another type. I'll document that in the header. appendFrom consumes the view right away, so it is fine.

Other users of handle() probably exist and need a check before removing it. A test should confirm the decoded text is unchanged, including non-ASCII input and empty strings. For an empty string, sqlite3_column_bytes is 0, and a null pointer from sqlite3_column_text should still give an empty view.